The command-line tool that creates and imports into the korva database can only reach a database with the embedded engine's fixed user and password. A state installation that keeps its database on a Firebird server cannot use it, because there is no way to give a server user and password, and a persistent per-installation setting cannot be kept without exporting environment variables every time. I want `create` and `import` to accept a server database as well as a file. The database, user and password should come from the environment or from an optional korva.conf in the data folder, which the tool refuses to use unless only its owner can read it. The usage text should say so.

Today the tool has its own small `connect` helper. It sets the database name it is given and takes the user and password from `installation::userName()` and `installation::password()`, which are the embedded database's fixed credentials. Both `import` and `main` fill in a missing path with `installation::databasePath()` before anything else runs, and `data::createDatabase` is handed those same fixed credentials. So a "host:/path" database name would be accepted, but it would be opened as SYSDBA with the built-in password, and there is nowhere to say otherwise.

The installation header is where this gets solved. `userName` and `password` go away, and settings resolution takes their place: each value comes from its environment variable, else from korva.conf, else from the default. Only a local database gets a default user and password. Problems come out as `SettingsError`, which derives from `db::DatabaseError`. Because of that, this file should stop assembling connections itself and call `installation::configure(connection, database)`, or the one-argument form when no path was given, and then `open()`. I drop the local `connect` rather than keep it as a thin wrapper. It would only duplicate what `configure` already decides, and the test support code makes the same switch.

In `import` I move the default resolution inside the try block. Reading korva.conf can now throw: the file may be readable by others, belong to another user, or contain a line the reader doesn't understand. A server database with no user and password throws too. Those errors have to reach the same handler that reports a database that won't open. Afterwards I read `connection.databaseName()` back into `database` so later messages name the database actually used, even when it came from korva.conf. In `main`, `installation::databasePath()` still supplies a missing path, but that call also moves inside the try for the same reason. `createDatabase` stops taking user and password. It is probably expected to resolve them through the installation settings itself, which I still need to check in the data module. `calculateIncentive`, the completion step for the demo, uses `configure` with the path it receives.

There are edge cases. If `--database` is given explicitly, the user and password still have to come from KORVA_USER/KORVA_PASSWORD or korva.conf, and the two-argument `configure` must handle that without looking up the database key. The password must never appear in any message. The reader's own comment notes that an unparseable line might be the password, and that is why the line-number error doesn't quote it. On Windows there is no owner check, so the file's privacy rests on the data folder.

The usage text needs updating. It should describe both server forms, "servidor:/caminho/KORVA.FDB" and "servidor/porta:/caminho/KORVA.FDB", add korva.conf to the lookup order between KORVA_DATABASE and KORVA_HOME, and explain where server credentials come from and that the file must be readable only by its owner.

The tests should pin down several things. Creating and importing against a server when the test environment provides one, which the test support now does through KORVA_TEST_SERVER_DIR. Refusing a group-readable korva.conf with exit status 2 for import. Refusing a server path that has no credentials. The resolution order, environment over file over default. And the success message of import and create naming the resolved database.